A portal server that is stopped right after it starts sometimes never stops: the stop request is lost and shutdown hangs forever. Start and then stop in quick succession must always return promptly, and a server that never starts listening should make Start fail with a message.

Right now PortalServer::Start spawns the two listener threads, one per server, each calling listen_after_bind, and returns true at once. Nothing makes sure the loops are running by then. If Stop runs before a loop has started, the stop request is probably lost: the loop starts afterward and keeps serving, and the join in Stop waits forever. I could try to patch Stop so it keeps asking the servers to stop until the threads exit. I'd rather have Start not return until both servers report is_running(). Then every later Stop finds running loops and shuts them down normally, and Stop stays simple.

The wait has to be bounded. I poll every millisecond up to a fixed limit. If either server still isn't running after that, Start sets the error "the server did not start listening", calls Stop, and returns false. It shouldn't report success for a server that isn't serving. A test should start a default-settings server many times in a row and let it be torn down right away. The test doesn't call Stop itself, so it probably relies on destruction stopping the server. Each iteration has to return without hanging, and Start must succeed every time.